The recorder has three problems. When a lost device's ports/comN link disappears, the reconnect attempt can open whatever the COM number now falls back to. That is a different device, and the recorder must never open it. The sensor-info handshake accepts any line containing the info marker, even noise or a reply with a garbled ID. Such a line is then refused as a foreign sensor instead of being asked again. The reply may also be parsed from a later line than the one that matched. Finally, the configured device directory is ignored for ports given by number.

Today `TryReopen` checks `DevicePresent(comm_->FormatOpenPath())` and then calls `Open()`. Both rebuild the device path from the COM number as things stand at that moment. If the ports/comN link the port was first opened through has gone, that path falls back to a default device. The recorder would then "come back" on hardware it never recorded from. The only correct target is the path the port was actually opened by: the same link once it leads to a device again, the same default device if that is what COM1 first opened, or the private link made for a device path. So I ask the port for `OpenedPath()` and give up quietly if it is empty or absent. I open exactly that path with `OpenPath`.

Since I no longer go through `Open()`, I have to do its follow-up myself. I raise RTS and DTR explicitly before clearing the decoder buffer and restarting continuous mode. I still need to check `Open()` for anything else it does after opening, so that a reopened port ends up in the same state as a first open.

The handshake has a second flaw. `Exchange` clears `lastLine_`, sends, and waits until `lastLine_` contains the marker. `StartContinuous` then parses `lastLine_`. But `lastLine_` is just the most recent line. If several lines arrive in one dispatcher pass, the line that satisfied the wait may already be overwritten when it is parsed. Marker matching is also too loose. A noisy line holding "V:", or a reply that lost a comma, passes the check. Its ID then differs from `sensorId_`, and the sensor is refused and the port closed, though a retry would have worked.

I could tighten the marker check inside the existing wait. That still leaves the overwrite race. Instead I capture the answer where lines arrive. `deliverLine` keeps updating `lastLine_`, and while an awaited predicate is set it stores the first matching line in `answerLine_`. `Exchange` takes that predicate and returns the captured line as an optional, or nothing after all tries. A small scope guard clears `awaited_` on every exit path, so stray lines later cannot be taken as answers. `StartContinuous` passes a predicate that needs both the marker and `ParseSensorInfo(line).idValid`, and parses the returned line, not `lastLine_`. A line with no valid sensor address counts as no answer, so the question is asked again rather than the sensor being refused.

Edge cases: `answerLine_` is reset only at the start of `Exchange`, not per try. A valid answer that comes late, during a later try's wait, is still accepted. I think that is right, since any answer that passes the predicate is equally good. If the port closes mid-wait, `RunUntil` returns but `IsOpen()` is false, so the loop ends and nothing is returned. The close path in `StartContinuous` then runs as before. `CreatePort` must also pass `config_.devDir` to numbered ports through `SetDevDir`, so the default-device fallback resolves against the configured directory. Tests depend on that, and `RecorderConfig` probably needs the field if it lacks it.

Tests should pin these down with a fake device directory:
- Remove the ports/comN link after a loss while a fallback device exists, and check that nothing is reopened until the link leads to a device again.
- Check that a lost device opened by path reopens through its private link.
- Send a "V:" line with an invalid ID before a valid reply, and check that the sensor is accepted and not refused.
- Deliver a valid info line followed by another line in one batch, and check that the info line is the one parsed.